The script host's in-memory model is heavier than it needs to be. Every script value carries its own full string, object properties sit in a list of name/value pairs that is searched from start to end, and each object keeps its own copy of its class name. Scripts that build large objects or many strings spend too much memory and time on lookups. I want a leaner layout with faster property access and less per-value overhead. What callers see must not change: string round-trips, property name order, array detection, live text/value/object counts, and cleanup when the host is destroyed.

Right now a `Value` holds a `std::string s` directly, so every value pays for a string member even when it is a double, bool or object reference. An object's properties live in a `std::deque<std::pair<std::string, Value>>`, so finding a property means walking the deque and comparing names. `IsArray` compares `className` against "Array" on every call. The destructor of `ScriptHost` takes the lock and deletes every object, value and tracked text by hand. `LiveTexts` reports `texts.size()`.

My plan is to turn the string payload into a model-owned text pointer. `String` will allocate through `Model::NewText(text)`, and `StringOf` will read it back with `Model::TextOf`. Properties become a `std::vector<Property>` holding a name and a `value`, plus a separate `index` for fast lookup, so `PropertyNames` still walks the vector in insertion order. Arrays get an explicit `array` flag rather than a string compare. `NewObject` will take a `const char*`, which probably lets the model intern class names instead of copying them per object. I could have kept the deque and just added a hash map beside it, but then each name would be stored twice and the per-value string would still be there. Moving ownership into the model fixes both.

Once the model owns texts and objects through its own structures, freeing them should be the model's job. So `~ScriptHost` becomes empty, and `Model`'s destructor (reached when `mModel` goes away) has to free objects, values and texts. I still need to check that this happens and that nothing depends on the lock being held during teardown. Also, `texts` as a container goes away, so `LiveTexts` reads a `textCount` that `NewText` and the text-freeing path must keep exact.

`Empty` is the tricky spot. The comment warns that releasing a value may free the very object being emptied. So the properties and elements are swapped out into locals before anything is cleared. I also have to reset `o->index` at the same point, so a stale index never points into a vector the object no longer owns, or into a freed object. After that, clearing each `p.value` and each element is safe. `Clear` on a string value must release its text and lower the count. Other edits to properties (set, delete, lookup) elsewhere have to keep vector and index in step.

Tests should pin the observable behaviour. A string round-trip through `String` and `StringOf` must come back equal, including an empty string. Strings with embedded NULs are worth checking depending on how `NewText` copies. `PropertyNames` must keep insertion order. `Empty` followed by adding properties again must work, and lookups must find the new ones. `LiveTexts`, `LiveValues` and `LiveObjects` must return to their baselines after releases. `IsArray` must be true for arrays and false for plain objects. Destroying a host that still has live objects must not leak or crash.